Meshes loaded for checks are never placed in a scene or lit, so checks that depend on lighting or the scene graph cannot run properly. The check-time render state also lives in the wrong place: the alpha-blend caches are tied to the render kernel's start-up, not to the validation run. Start-up should give the data manager's check scene the render kernel once the plug-ins are in, so the render globals a check run needs come and go with that run. The file's header comment should describe this order.

The header comment now says InitEngine makes the null render kernel and its two alpha-blend caches straight away, before the plug-in set is loaded. ShutdownEngine releases those caches as their own step, after the unused resource databases and before the plug-in set. Nothing ties the data manager's check scene to the kernel. That matches the behaviour I want to change: registered meshes should hang under the check scene's root, be lit by the check light, and leave the scene when they are replaced or their asset folder is left.

I will attach the engine to the data manager with a context that carries the kernel and, where there is one, a camera. The check scene then owns the run's render globals: alpha-blend caches, dummy materials and vertex types. This has to happen after KivGetPlugins has run through Kiv::PluginSet::Load and the material plug-ins are in the kernel's material manager, since the dummy materials are probably made through that manager. I could keep the caches with the kernel, but then their lifetime would not match the run's other globals. On shut-down, releasing them with the validation library puts them before the folder layout, the network layer, the unused databases and the plug-in set. The kernel and the material plug-ins are therefore still there while these globals are given back.

The case with no render kernel still needs a check scene, just with no dummy materials. Shut-down must still cope with a record that start-up only partly filled. The tests should check that start-up makes fourteen dummy materials with a kernel and none without, that a later start-up makes them again, and that the scene's children are the light plus the live meshes across replacement and an asset-folder change. The comment needs rewording to state the new start-up and shut-down order.